Column options on the tree list's header are decorative today. A column can leave out coAllowClick, but a click on its header still reaches OnHeaderClick. It can leave out coResizable, but a dragged divider still changes its width. The enum also carries a long list of bits that nothing reads. I want the header to honour the two options that matter. A click reaches the handler only on a real column that allows clicks. A divider moves only on a resizable column. The option set should shrink to the bits the header actually uses, so that column definitions say what they mean.

Right now TTreeListBase::HeaderClick forwards any column index to OnHeaderClick, including out-of-range ones such as -1 or one past the end. TTreeHeader::SetColumnWidth only checks ValidColumn before it clamps the width to the column's limits. Neither looks at Options. The TColumnOption enum lists nine bits, and besides coVisible (used by Visible()) they are probably unread, including coAllowClick and coResizable.

I'll gate SetColumnWidth on coResizable in the same early return that already rejects invalid columns. In HeaderClick I'll do the bounds check against header_.Columns() myself, then test coAllowClick before calling the handler. Gating in the header and the list keeps every caller consistent. Asking the view code to check options first would leave the handler reachable by any other path. Visibility stays independent: a hidden column that allows clicks and resizing still gets both, because the options are separate bits. I'll cut the enum down to coAllowClick, coResizable and coVisible, renumbered to bits 0 to 2. Any code naming a removed bit has to change; that still needs a grep. The form's CBShowInfoClick builds options from kFileColumnOptions, which becomes kColumnOptions. That constant must include coResizable, and coAllowClick where sorting by header click is expected, or the file columns stop responding. While I'm in the header I'll also document what Color means.

The existing column-change test sets columns without options, so its width assertion on the first column would now fail. It needs coResizable on both columns. A new table-driven test should cover every combination of the click and resize bits, plus a hidden column with both. For each case it checks that clicks on index 0 are recorded only when allowed, that indices 1 and -1 never reach the handler, and that a drag to 80 either lands or leaves 50.